When ProgInfo_12.GAD is missing and ProgInfo_11.GAD is a link the program does not follow, only loading notices it. Asking where the database is gives a different answer, and the warnings describe the old file. Every caller should get one consistent answer and report the unfollowed link.

Today `LocateDatabase` only hands `directory / DatabaseFileName` to `LocateDatabaseFile`. That function resolves the name and refuses a link whose target is a regular file of a size no format fits. The case of the earlier generation is handled only inside `CardDatabase::ReadFile`: if `lstat` on `DatabasePath()` fails and `FindForeignLink(OldDatabasePath())` finds a link, it marks the load `BrokenLink` with `EACCES` and sets `loadedFile_` to the old path. Anything else that asks `LocateDatabase` does not see this. That probably includes the save path, which per the new comment writes the old file's cards out as a new one. The messages then rebuild the answer by calling `LocateDatabaseFile` on whatever `LoadedFile()` holds.

I'll fold the rule into `LocateDatabase` and drop `LocateDatabaseFile`. When `lstat` on the new name fails, it reports the foreign link on ProgInfo_11.GAD and sets `EACCES` only if such a link exists, skipping the size check since there is no file to measure. When the new name exists, the old link is ignored. `ReadFile` then just trusts `linkError` and always names `DatabasePath()`. The two message sites use a small `DatabaseLinkText` helper that calls `LocateDatabase` on the database's directory, and the header comments need updating. A test should cover a directory with no ProgInfo_12.GAD and an unfollowed ProgInfo_11.GAD link. It should check that `LocateDatabase` returns `EACCES` with that link as foreign, that loading gives `BrokenLink` naming the new path, and that the warning describes the old link.